The benchmarks record only wall-clock time, and each one times itself with its own steady_clock start and a call to bench::since. A round's CPU time cannot be compared with its real time, so waits and stalls do not show. Every benchmark should report both figures in the same way, including the out-of-process loads.

Right now each timed section in this teardown file takes a `Clock::now()` start, with `Clock` aliased locally to `std::chrono::steady_clock`. It then passes `bench::since(start)` to `bench::record`. The same pattern is copied into the grid stream, sort/filter and XLS benchmarks. As a result, only real seconds ever reach `record`. Tearing down `owner` or `manager` under a flood is exactly where real time and CPU time may differ, and that difference is currently lost.

I would rather have one shared helper than have each file also sample CPU time by hand. A `bench::Stopwatch` constructed at the start records both clocks, and `record` accepts the stopwatch itself. The local `Clock` aliases and the `<chrono>` includes then go away. For the child-process XLS and openpyxl loads, the figures arrive as numbers on stdout, so `record` also needs an overload that takes seconds plus CPU seconds. The printed line gains a fourth field, and the parser must expect four fields. A test should check that both figures are reported and that CPU time is measured across exactly the same span as the real time.